When the crash reporter is destroyed while an upload hangs on a server that never answers, the upload thread is killed after a timeout. It never gets to delete its temporary zip file. Shutting the reporter down should end a stalled upload promptly and let the thread finish on its own, so that cleanup always happens.

The destructor currently calls stopThread (5000). If run() is blocked inside CurlInputStream's readEntireStreamAsString on a silent server, the flag set by signalThreadShouldExit is never polled. The thread is then force-killed, so zip.deleteFile() never runs and the zip stays behind. It may also leave libcurl in a bad state. A longer timeout does not fix this. The blocked stream itself has to be interrupted. I will keep a pointer to the running stream, guarded by a CriticalSection, and add a cancelUpload() that signals the thread and then calls cancel() on that stream if one is registered. The destructor then calls cancelUpload() and waits with no limit, because the thread is now sure to return.

There is a race: the destructor could cancel before run() registers its stream. So run() registers under the lock and checks threadShouldExit() there, cancelling the fresh stream at once if the flag is already set. It clears the pointer under the lock after the read finishes, so nobody calls cancel() on a stream that is gone. The header needs a forward declaration of CurlInputStream. A test should stall the server, destroy the reporter mid-upload, and check that no zip is left and the dump file still exists.